With the kernel's help on, the polling thread still examines every watched file on every pass. That costs a lot when many files are watched, even though the kernel already reports changes to most of them. The passes should examine every pass only the files the kernel cannot vouch for. Those are files on network or FUSE file systems, files with a refused or not-yet-watched directory on their way, files whose way is being traced again, and busy logs. Fully watched local files should get only an occasional slow sweep, and every file should be examined after an overflow. Each pass should also stop walking all records just to re-ask for missing watches when none are missing.

Today `Examine` takes a `bool pass`. When it is true, it builds a look for every record in `m_files`. The only exclusion is the busy-file rule in `take`, which skips a file being written unless it has been busy longer than a period. `RunRound` makes such a pass each poll interval, and after an overflow it makes one at once. So on a local disk where the kernel watches the whole way, every pass stats every file anyway. On top of that, `FollowKernelSwitch` walks every record each pass to find ways never asked for or refused, even when there are none.

I'll replace the bool with a three-valued scope. Listed covers the ids asked for. Every covers all records, and is used after an overflow and by `RunPass`. Net is an ordinary pass. Under Net, a record is skipped when all of these hold: the switch is on, the sweep period is over 1, the record is attached and covered, its id modulo the sweep passes differs from `m_passCount` modulo the same, and the debounce does not say it is being written. A file being written is still taken, so the busy-log rule in `take` keeps deciding for it and a log written without pause is examined every pass. Because `m_passCount` advances after each pass, every covered file gets its turn once per cycle.

"Covered" has to mean more than `kernelHelp`. `kernelHelp` is true for anything not Refused, which probably includes remote file systems and stale ways. So I'll add `record.covered`, set only when `Attach` returns `Helped`. The record struct elsewhere needs that field. Switching the kernel off clears `attached` and `covered`, and the Net branch also checks the switch, so every file is examined again when the passes are the only eyes. I'm keeping the slow sweep rather than trusting the kernel fully, because it misses writes through a shared mapping or through a hard link in an unwatched directory. The sweep period goes in an atomic initialized from the public constant. Its setter clamps to at least 1, so the modulo is never by zero.

For `FollowKernelSwitch`, I considered keeping a separate set of ids needing help. A count is enough, though, since the function only needs to know whether to walk at all. `LacksHelp` counts a record with a non-empty lookup path that is unattached or has lost kernel help. The count must move with every change to those flags. `Add` increments. `Forget` decrements before the erase. `Attach` subtracts, updates the flags, and adds back. The switch-off loop does the same around clearing `attached` and `covered`. If the count is zero, the function returns before the walk. If any site is missed, the counter drifts and refused ways are never asked again, so that bookkeeping matters most.

Edge cases: records with an empty lookup path never count as lacking help. A record whose attach came back Stale is queued for rebuild and is not covered, so it is examined every pass until its way is traced again. With a sweep period of 1, Net behaves like the old full pass.

For tests, the existing kernel fixture that drives passes by hand should set the sweep to 1 so its expectations stay those of a full pass. The scripted test should add a directory the script reports as remote. It should pin down that the remote file and the refused one are looked at every pass, and the locally covered file only once per sweep cycle. It should also check that every file is examined after an overflow, that a busy log is examined by each pass of the polling thread, and that turning the switch off drops every watch.